When a single (non-polling) device read is interrupted by Ctrl-C or a termination signal, the program dies the default way rather than shutting down cleanly. The link should close so the port is freed for others, and the process should then exit with the signal's conventional status, as a shell reports it.

Today RunDevice sets up a TStopSignals only when Options.Poll is set, and passes null otherwise. So a one-shot read has no signal watcher. A signal during that read probably kills the process with the default action, and FDevice.Close() never runs, which can leave the port held. The Run loop already checks Stop->Requested() and closes the device after it. So the fix is to always create TStopSignals on the stack before the session, and so before the link's worker starts, so that only the watcher receives the signals. Then Run always gets a non-null Stop.

Once the loop ends and the device is closed, a stopped single read should not return a normal result. It should return Stop->ExitCode(). That check must come before the FLineLost throw, so a stop is not reported as a lost line. --poll keeps its current behaviour: a stop there is the normal way to end it, so it still returns Result. Any other use of Stop inside the session probably assumed it could be null only when not polling, and each such place still needs a look. Tests should check that a signal during a single read closes the port and exits with the signal's code, and that a stopped --poll run still exits normally.